Several scene test suites each repeat the same setup on top of the engine fixture. Each loads the game data once per suite, resets the BGM globals before every test, and carries a small helper that runs a scene and steps it once. The copies already drift apart: not every suite resets the same fields. The wanted outcome is one shared base for tests over the shipped scenes, so every suite starts from the same clean state.

Today FrontScenesTest derives from EngineFixture and defines its own suite setup and per-test setup. The suite setup calls GameData::loadAll(). The per-test setup resets currentBGMId, currentBGMPath, bgmVolume, onStopActions and bgmFade. The class also has a template run() that calls director()->runWithScene and step(0.0f). KeyboardFocusTest has the same block word for word. GamepadJourneyTest resets only the BGM id, path and volume, and leaves onStopActions and bgmFade alone. Those two can carry over from one test to the next, which is exactly the drift a shared fixture removes.

I'll move that block into a ShippedScenesFixture, declared in scenes/ShippedScenesFixture.h and derived from EngineFixture. Each suite then inherits from it and keeps only its own helpers, such as buttonsOf or press. GamepadJourneyTest still needs its own SetUp and TearDown for the tick source and the controller subsystem. Those should chain to the new base rather than to EngineFixture, so the base reset runs before the GTEST_SKIP path. The suites still use GameData and BGM state directly, so their includes can stay.